The flat-effects test checks that drawing leaves GL state clean: texture unit 0 selected, blending, texturing and alpha testing off, depth writes on. That check is private to one test, so other effect tests can't reuse it. It also ignores colour writes. Make the check shared and add colour writes.

In EachBlockDrawsWhatItSays, after every block is drawn and its pixels compared, the test queries GL_ACTIVE_TEXTURE and expects GL_TEXTURE0. It then switches to units 1 and 0 and checks GL_TEXTURE_2D is off on each, checks GL_BLEND and GL_ALPHA_TEST are off, and checks GL_DEPTH_WRITEMASK is true. Because this lives inside one test, other effect tests would have to copy it, and copies drift. I'm moving it into the shared test support header as an inline expectDrawingStateRestored, and the loop calls it instead. I'm also updating the header's opening comment to list it.

While moving it, I'm adding a check that colour writes are still on, since an effect that masks colour would quietly spoil later draws. I read GL_COLOR_WRITEMASK into four booleans and fold the red and alpha entries into the same EXPECT_TRUE as depth writes. The unit loop goes 1 then 0, so unit 0 is active again afterwards, and the check doesn't disturb what follows. Other effect tests can probably use the helper too, but that still needs a look.